When a user edits a page and then prints, previews, exports to PDF, or switches to a part print, the print dialog uses the pages as they stood before that unfinished edit. The output and the suggested end page can therefore disagree with what the editors show. Each of these actions should first take in the pending edits. If an editor rejects its content, nothing should be printed.

Right now PrintClick and PreviewClick go straight to MakeSource(view_) and ReadSettings, and the PDF button handler goes straight to AskPdfFile and PrintToPdf. PrnTypeClick, when part print is checked, fills EndPage from CountPages(). None of them asks the frame to commit what is still being typed in an editor. So the page source and the page count come from stale data. The dialog has no way to reach the frame's CommitEdits, so I am adding a TakeInEditors callback next to HasPrinter and AskPdfFile, with a private TakeIn() wrapper. When the callback is unset, TakeIn() counts as success, so callers that never wire it behave as they do today.

I call TakeIn() at the top of each entry point, not inside MakeSource. The part-print check has to run it too, and the PDF handler must commit before asking for a file name, so the user is not prompted when an editor refuses. A failed commit makes PrintClick return -1 and the others simply return. The editor has already said why, so the dialog shows no message of its own. In PrnTypeClick the group is still enabled on failure; only the page fields stay unfilled. The PDF path probably calls PrintToPdf without TakeIn itself, so calling TakeIn there as well would commit twice, and I keep it in the button handler. Tests should check that a false callback stops Print, Preview, PDF and the page fill, and that an unset callback changes nothing.